The shell tests for the designer kinds (hangers, labels, envelopes, calendars and probably others) each copy the same boilerplate. Every fixture writes its own forms table by creating the FORMATS table and putting each column by hand. Each one also registers its designer and pairs that with its own TearDown. Some repeat the same close-window and save-dialog helpers. Adding a form column or a new kind means editing every copy, and a missed `&&` or column goes unnoticed. I want one shared test base and one shared way to describe form rows, so each kind's fixture states only what is special about it.

Today the hanger fixture derives from BookmarkShell. In SetUp it calls designers::registerHangers() directly and declares its own TearDown that calls tearDownKind<designers::HANGERS>("HANGERS"). writeHangerForms creates a table with layouts::FORMATS::STRUCTURE(), opens it, and appends one row per HangerForm through a long chain of t.put calls. The X1UP/Y1UP and X2UP/Y2UP copy positions are spelled out, and SUBW is put only when f.SUBW >= 0. The labels, envelopes and calendars fixtures repeat this with their own constants, and the calendar one loops over X%1UP/Y%1UP names for ten copies.

I'll pull the table writing into a support helper that takes a vector of rows. Each row is a struct with named fields for the FORMATS columns and a list of copy positions. The helper owns creating, opening, appending and closing. Designated initializers make each fixture's row readable and catch misspelt field names at compile time, which a string column name never does. I prefer this to a shared helper that still takes column-name strings. SUBW must be optional so the hanger forms that leave it unset stay unset. I'll map the existing f.SUBW >= 0 test onto an engaged optional and pass nullopt otherwise. The copies list replaces numbered X/Y names. Its order must match: the first entry goes to X1UP/Y1UP, and the calendar's ten copies keep copyPlace(0..9).

For the fixture base, registration and teardown are one pair. A useKind(name, registerFn) call in SetUp can register now and tear down later, so each fixture can drop its TearDown override. Shared helpers such as closing an unsaved window, closing a window, and answering the save dialog belong in that base too. The envelope and calendar fixtures then lose their local copies. Each fixture keeps its window size and menu item constant.

Every converted fixture must be checked for a field or value that changed in translation: SCAL, SHIG/SWID, FSID "S", and the hanger's shared f.Y for both copies. The existing shell tests already read these forms back through the selection dialog, so they should keep passing unchanged. It is also worth checking that a hanger form with a negative SUBW still reads back with SUBW empty.